Today the resolver position display makes the poller's worker thread wait until the GUI thread has written the fields. That makes stopping the poller from the GUI thread awkward and slows each poll. The update should be handed to the GUI thread without the worker waiting on it. When the poller is stopped, any update the worker already queued must have been shown, so a reading from an old device never appears over a new one's. An update queued for a window that has since closed must never run.

Today ShowResolverPosition builds its texts on the worker and then calls platform::RunOnGuiThread. That is a blocking queued invoke, so the worker waits for the GUI thread on every poll. I want a fire-and-forget post instead: a queued invokeMethod whose context is the target QObject. Tying it to that context means Qt drops the call if the object is destroyed before it runs. If there is no application instance, or the caller is already on the GUI thread, the work runs inline. Posting alone opens a gap, though. CPeriodicThread::Stop joins the worker, but an update the worker posted just before it ended would still sit in the queue after Stop returns. It could then paint the old device's position after the caller has moved on. So after the join, Stop sends the pending MetaCall events, which flushes them on the spot. I chose this over keeping the blocking call because the blocking form couples the worker to the GUI thread on every poll. While I'm here, an unchanged position is not set again, which avoids a needless relayout.

The test should pin down both halves. A worker waits on a ManualResetEvent. It then posts to a window that gets destroyed and to one that stays alive, and requests its own stop. A zero-delay single-shot timer destroys the first window and releases the event while Stop waits. After Stop, the live window's update must have run exactly once and the closed window's not at all.